When a session already has as many connections open as it is allowed, the console refuses the next one with a 503 page. Every other refusal at a session's address leads back to that session's home and offers Log out. This 503 page does neither, so a user who hits the cap lands on a dead end with no way back into their session and no way to log out from it. The cap refusal should be a page of the session like the other refusals, and a test should hold it to that.

Today the cap check runs after the verdict on a request's head. When the verdict names a session group and the server's Join for this connection into that group fails, the code answers with Handler().Refusal(503, …). The message says the session has so many connections open already and asks the user to close some windows or tabs. Refusal takes only a status and a message. It knows nothing of the request, so it cannot know which session the address belongs to. The other refusals at a session's address, such as a wrong method, a form too large, a stray body, or a form of the wrong type or origin, already come out as pages of that session. The existing test ARefusalAtASessionsAddressLeadsToItsHomeAndHasLogOut checks that they link to session + "/adm/" and carry the logout form that posts to session + "/logout". The cap refusal is the odd one out.

The handler probably already has a refusal that takes the request head and works out the session from it, since the other refusals need exactly that. I'll call Handler().RefusalAt with m_head, and keep the status and the message as they are. That way this page comes out of the same path as the others and cannot drift apart from them. Building the session's links by hand in the connection code would repeat logic that belongs to the handler. RefusalAt still needs a look to confirm it takes the head and the status the way I expect.

For the test, the existing table-driven test already checks for both markers: the home link text and the logout form. I'll lift those two checks into a helper, IsAPageOfTheSession(page, session), that returns true only when both are present. The old test then compares one boolean against row.inSession. That is slightly coarser than comparing each marker on its own, but both must hold together anyway, and the page is printed on failure. The new test can reuse the same definition instead of copying the strings.

The new test sets maxSessionConnections to 1 and sets requestDeadline and keepAliveIdle to kPatience. Those settings keep the held connection open long enough. Then it logs on and opens a raw connection that sends a GET for the session's /adm/ page. It asserts a 200 so the connection has truly joined the group and stays alive. A second request through the client to the same address must then get a 503. The body must contain "connections open already" and pass IsAPageOfTheSession. Reading the answer on the held connection matters: without it, the second request might race the first and not meet the cap at all.

One edge case is a request whose head names no session group. It never reaches this branch, because the check requires a non-empty group, so nothing changes for it. The rest of the branch stays as it is: the Unlist and trusted handling come after the cap check and are left alone.